The "000A" + length + address memory-read request is spelled out by hand in several places, such as text reads, the read-back after a write, the stamp read and journal requests. Also, answers have to be fished out of the shared link state after each exchange. I want one shared way to build the memory-read request, and each exchange should hand back its own answer. That way callers cannot drift apart or read a stale or wrong answer.

Right now ReadText builds its request by concatenating "000A", HexByte of the length and HexWord of the address, then passes it to ReadHexBlock. LoginToDevice calls ReadExchange, which only reports success, and then reads the reply from link.state().AnswerText. That couples the caller to whatever the state last held. In this file I switch ReadText to the shared MemoryReadPayload(address, length) builder and keep the same length argument to ReadHexBlock. I switch LoginToDevice to ExchangeOrdinary, which returns the answer as an optional. An empty optional means failure, so the early return stays, and the reference to the answer comes from the optional rather than from the state.

The rest of the login flow, including SetProgress(0) and the warning lambda, stays as it is. The same move has to happen in the write-verify, monitor, command and journal code. One thing to check: HexByte truncates the length to a byte, so MemoryReadPayload must encode the same single byte for the lengths callers pass. A test should pin down that MemoryReadPayload produces the same text as the old hand-built form for a sample address and length. It should also check that a failed login exchange returns the default outcome.